Today a test that runs the tool waits with no time limit for it to end, so one hung run (traced or not) stalls the whole suite with no hint of which run hung. Each run should have a deadline. A run still going at its deadline should be killed, its test should fail, and the message should say that it hung and with which arguments.

Here `reap` already polls `waitpid` with `WNOHANG`, backing off from 100 µs up to a 20 ms cap until the deadline, then sends SIGKILL and reaps. But the run helper does a blocking read of the stderr pipe and then a plain blocking `waitpid`, so it never benefits. Traced runs will also need to wait for a child's next stop under a deadline. So I am pulling the polling loop out into a general helper that takes extra `waitpid` flags and returns true only when something is reported. I am also making the backoff finer, starting at 20 µs and capping at 5 ms, because stops usually arrive quickly. `reap` then becomes a call to that helper, followed by the kill path.

The helper returns false both when the deadline passes and when `pid` is not a child it can wait for. `reap` has to tell these apart, so I am probing with `kill(pid, 0)`. If that fails, the process is gone, and `reap` returns without sending SIGKILL. The status stays whatever `Reaped` starts with, probably 0 as before, since a failed `waitpid` writes nothing. On the caller side, the run helper reads the pipe until it closes or the deadline passes. If the pipe is still open at the deadline, it reaps with an immediate deadline, and when `killed` is set it appends `hung_run(args)` to stderr. Tests should pin down three cases: a child that ends before the deadline is reported unkilled, a child sleeping past a short deadline ends up with `killed` set, and a pid that is no child is left alone.